Zentor needs a way for an operator to set the FTP password for a configured section straight from the command line, with the password read from standard input. This should work on machines with or without a display. It must never open the GUI, and it must not complain about a missing display.

Right now RunZentor treats the run as headless only when args.Headless is set or HasDisplay() is false. When the fallback kicks in, it prints a "no display ... running headless" warning. Setting a password needs no window at all, so the password option, args.SetFtpPasswordSection, has to force headless on its own. It also has to stay out of the warning condition, so a user on a display-less server does not see a misleading notice. I'll put a short comment there explaining why.

I do the actual work right after nv::SetProgramFolder(home), because home is already resolved there. I hand the path Zentor.ini under home, the section name and stdin to PasswordEntry::SetFtpPassword, and return its result as the exit code. Returning before TInstanceLock is acquired probably lets the password be set while another instance is running. I should check whether two processes writing the ini at once matters.

Tests should check that a non-empty section skips the GUI, emits no display warning, and passes the exit status through.